Each benchmark executable repeats the same main: it creates a QCoreApplication and then runs the Google Benchmark initialize, run and shutdown sequence. That boilerplate is duplicated and has to be edited in every file whenever the startup needs to change. Benchmark startup should be defined once and shared by all benchmarks.

Right now the link benchmark's main constructs a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The session-load benchmark has the identical body. Any change to startup, such as extra Qt setup, would have to be copied into each file. I'm moving that sequence into a shared CoreBench::main in bench/common/corebench.h and reducing each main to a single call that returns its result. I'm keeping a per-file main rather than a shared main object because this file still ends with the include of link_bench.moc, and each target keeps its own entry point.

With the Qt application object no longer created here, the QCoreApplication include comes out. QObject and QThread stay because the benchmark bodies still use them. The shared helper has to construct the application before the benchmarks run, since they probably rely on an event loop or thread affinity, and it has to keep returning 0. The build probably needs the common directory on the include path for every bench target. A quick check should confirm that both executables still run and that filters like --benchmark_filter still parse.